The GUI demo program runs over an emulated adapter whose state lives in a demo file. That adapter has no device node, so the records the program keeps of writes cannot tell one demo adapter from another or name which adapter they belong to. The window side should be told which demo file backs the emulated adapter, as a stable absolute path. Records of demo writes can then identify their adapter the way real adapters are identified.

In main the demo file is worked out inline, from line.demoFile or emu::defaultDemoFile(), and handed straight to memory.emplace. Nothing keeps it afterwards. ProgramOptions is built with only the title suffix and the pause recorder. Elsewhere the record code is moving from a port string to an adapter identity, and when there is no connected adapter node that identity falls back to Context::demoFile. runProgram fills Context::demoFile from options.demoFile. So this program must supply the path. The CLI's runOverDemoMemory does the same thing through its setup's demoFile.

I keep the resolved name in a local demoFile and open the memory with it unchanged, so loading behaves as before. After that I turn it into an absolute path with std::filesystem::absolute and lexically_normal, so a relative name or one with ".." gives the same identity as the path written out in full. I use the error_code overload and ignore the error, because a failure here should not stop the demo from starting. The settings-file branch never sets demoFile, so it stays empty, which means none. I also need to pass an empty walkBus so the path lands in the fourth field. A test should check that a relative and an absolute spelling of one demo file give the same record path.